On a first start the program folder has no Header.txt or Footer.txt. Lists include these texts by default, so they fail. Edit Header Text and Edit Footer Text can only report the file missing. A first start should leave empty texts in place and never overwrite the user's own.

Today Form_Load resets m_find, opens the CD audio device and sets the status to Ready. Nothing makes sure the header and footer texts exist. A list with the default settings includes them and fails without them. mnuEditHeader_Click and mnuEditFooter_Click can only open a file that is there, so on a first start they show the missing-file dialog. I want Form_Load to call a small helper. For each of kHeaderFileName and kFooterFileName, presumably from lists/list_request.h, it checks the path in m_platform.ProgramFolder(). Only when ReadFile reports kNotFound does it write an empty file atomically. A user's existing text is never touched, and other read errors leave the file alone. I don't report a write failure at start-up. The list reports it later, when it actually needs the file.

Tests need to pin a few things down. After start-up both files are empty and no message is shown. A later Form_Load keeps a user's Header.txt content. The existing help-command test has to delete both files first if it still wants the missing-file dialogs. The command walk also changes: Edit Header now opens the file without a dialog.